The screen gallery that renders each editor dialog with sample content has no entries for the three new page editors (Basic page, Menu and Index), even though the main window now opens them. Their layouts therefore cannot be captured or reviewed the way the other dialogs can. Each of them should appear in the gallery, filled with realistic sample text.

AllScreens() returns a list of screens. Each entry has a name, a factory built with Make<T>, and a lambda that fills the dialog's items with SetItemText, as the existing "act" and "multiple" entries do. The main dialog now runs CBasicPageDlg, CMenuDlg and CIndexDlg, so I add one entry per editor. I slot them in after the act screen and include their headers from pages/basic, pages/menu and pages/index. I reuse the same factory-plus-filler pattern and do not special-case these dialogs, so they get captured like every other screen.

The sample content should exercise the layout, not merely be non-empty. For Basic I put markup codes such as {5.siz} and an image reference into the multi-line kBasicText box. For Menu I fill a two-line title and the first four entry boxes through MenuEntryBox. One of those names is deliberately long so that clipping in a narrow box shows up. I also fill box 24, which I take to be the last entry, so that the far end of the grid is visible too. For Index I fill the read-only folder field with a long path, a two-line heading, and the current item's link and text. kIndexLink and kIndexText are probably the index's names for its list fields, and I still need to confirm they resolve to the controls in its layout. A check should make sure each new screen builds and fills without asserting on a missing control ID, and that the captures show the filled text.